Following installation-ID changes a second time, for example once during configuration and again through an explicit call to observeZezuvizoInstallationIDChanges, should not pile up subscriptions. Each installation-ID change should lead to exactly one fetch. Otherwise fetches are duplicated, and when a fetch fails its failure (log 25038) is reported more than once, which makes the logs misleading.

An earlier test shows that installation-ID changes reach APMIdentity and that log 25038 is not raised when the fetch succeeds. Nothing yet covers following the changes twice. I think configure() probably already subscribes, so a further call to ZOZOvuzadudi::observeZezuvizoInstallationIDChanges() is the second subscription. I still need to confirm that the observer registration replaces the existing one and does not add a second. If it adds one, a single change leads to two fetches and two failure logs.

To make the count visible, I make each fetch fail in a way that can be reproduced. I remove the installations plist under platform::Container::preferences() and create a directory at that path, so the service cannot store a new ID. Then I clear the monitor and call deleteWithCompletion(nullptr) to cause exactly one change, and run the runtime until it is idle. The test checks two things: 25038 is logged exactly once (not at most once) and APMIdentity ends up with no zezuvizoInstallationID, and afterwards the directory is removed so other tests still find a usable path. The test needs the container header.